The version dialog's disclaimer is only a placeholder "警告: ...", so users get no real notice. It should say that results are computed straight from the pipe network and conditions in the data file, and that the designer must check the inputs and results before signing the report. It should also say where the report and progress record are written.

Right now AboutDialog builds disclaimer_label from the literal "警告: ...". It looks like a warning but tells the user nothing. The label already has an object name and word wrap, so I only need to change the text. The main window is gaining a progress record named 実行状況.txt and its own report-file handling, so the dialog is a natural place to tell users where output goes. I'm writing the message in Japanese to match the rest of the UI. It will state that results follow the data file as written, that the designer checks inputs and results before signing, and that 出力結果.txt and 実行状況.txt are written next to the data file.

Word wrap handles the long text, so I don't need layout changes. I'm splitting the literal across adjacent string pieces and keeping it in one fromUtf8 call. The report name should still be checked against what the report code actually writes. If there is a per-data-file report option, the fixed name may not always be right. A test could find the widget by its object name and check that the text names both files and no longer is the placeholder.